When compiled code builds a string piece by piece, for example `s = s & "abc" & x`, every text literal among the pieces is first turned into a full string value and then appended. This costs work on every loop iteration for text that never changes. Literal pieces should be appended straight from their bytes. The result must stay the same as today: shared buffers, non-ASCII text and non-string targets must all behave exactly as they do now.

In `NativeCompiler::assignment`, once the pieces of a concatenation are known to be independent of the target, each piece becomes `vb_append(&d, piece)`. A literal piece arrives as the C expression `vb_str("...")`, so each run builds a VBValue only for it to be joined and dropped. I will recognise those pieces in the generated C and emit a runtime call that takes the literal text and its byte length. The length comes from `sizeof literal - 1`, so the compiler never has to decode escapes. The recogniser, `c_literal_text`, must only accept a piece that is exactly one literal. It checks the `vb_str("` prefix and the `")` suffix. It then scans past backslash escapes to the first unescaped quote and requires that quote to sit just before the closing parenthesis. Anything else, such as a piece that only happens to start and end like a literal, falls back to `vb_append`.

In the runtime, `vb_append_literal` tries `append_in_place` when the target is a string with text. Otherwise it falls back to `join_texts` with `vb_literal(text)`, so number targets and shared buffers keep the semantics `vb_append` already has. It also needs a header declaration. The runtime test should pin down several cases: an earlier copy stays untouched after later appends, a branch copy diverges, a multi-byte piece gives the right `Len` (through a small `vb_len` helper), and a numeric target becomes text.